The save code has two private copies of the same small helpers. Failure reporting into an optional reason string is written out twice. Holding a directory descriptor and closing it exactly once is also done twice: by the file-parts `Fd` class, and separately by a hand-rolled shared pointer to an `int` with a custom deleter in `DataFolder`. The two copies can drift apart. Each should be done in one place, with `DataFolder` behaving exactly as it does today.

At the moment this file defines its own `fail`, identical to the one in the file-parts code. `openFolder` opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC and wraps the result in a `shared_ptr<const int>` whose deleter closes a non-negative descriptor. The `Fd` class already owns a descriptor and closes it in its destructor when it is non-negative. So I let `openFolder` return `make_shared<const Fd>` built from the `::open` result, and the last copy of the pointer closes the folder just as before. I also make the existing `fail` in the file-parts code non-static, declare it in that header, and drop the local copy here. `failed` keeps calling `fail` unchanged.

The header can only forward-declare `fileparts::Fd`, so `fd()` can no longer be inline. It moves here and returns `fd_->get()`, or -1 when `fd_` is empty. A failed open still reports -1, because `Fd` holds the negative value it was given, probably from `get()`. I still need to check that `Fd` has a constructor from `int` and a const `get()`. A test should pin down that copies of a `DataFolder` share one descriptor, that it stays open until the last copy goes, and that a missing path gives -1.